When reading an older-layout force file, the window values on item lines after the first are never checked. A non-number in one of them is silently accepted. Each item line's windows should be validated and refused like the first line's, with only the first line's values kept.

In readprimary, each item line goes through scanitem, and then window(rec, item) is called only when k is 0. For older layouts the window callback reads the record's windows from the item line and refuses bad fields. Skipping it for later lines means damage in their window fields passes without error. Removing the k == 0 guard would fix the checking, but later lines would then overwrite the record's windows. The comment says, and the test expects, that the first line's values stand: autoBonds[0].dMax should be 2.1 even though the second BOND item carries 2.3.

So for later lines I run window on a throwaway copy of rec. It has the same Spec type, so the callback needs no change and still sees a realistic record. Only the first line's windows are written into rec. Copying a Spec for each item line is cheap enough here. Probably no other reader has to change, apart from the header comment.

The test should damage every number field of an older-layout file with two BOND items and expect each damaged file to be refused. The undamaged older file should still read, leaving dMax at 2.1 and the other kept window values, such as psiMax, as written.